The routine that adds planar channel buffers to the output file as interleaved frames keeps a stereo special case alongside a general loop. That duplicates logic and takes two paths through hot code. I want one simple interleaving path that gives the same sample layout for any channel count.

Right now `OutputFile::append` calls `handOver` if the incoming frames would exceed `capacity`. It then writes into `current.samples` starting at `current.frames * channels`. For two channels it copies left and right into alternating slots. For every other count it walks channel by channel and scatters each sample to `n * channels + c`, so the destination is written with a stride. The two branches give the same layout, but only one of them gets used by the common stereo case, so the general path is tested less. I'll replace both with a single frame-major loop: the outer loop over `n`, the inner over `c`, writing through a pointer that only moves forward.

This gives sequential stores into the interleaved buffer for any channel count. Mono and stereo need no special handling. The capacity check, the `handOver` call and the `current.frames` update stay as they are. A test should append known ramps for one, two and three or more channels, including appends that cross a handover, and check that the exact interleaved order comes out.